The timeline saver turns a read of the timeline file into a version number in two separate places: the full read and the quick version check. Both should keep following one rule, so that a later edit cannot make them report different versions for the same file.

Today `Read()` and `Version()` each call `versions.Observe` on their own. Each passes the disk stamp, plus the text if the file was readable, or else the error. The two expressions are the same now, but nothing keeps them that way. If one side later changes what counts as the identity of a read, say errors are treated differently, a client could see a version from `Version()` that never matches the one `Read()` hands back. I am moving the rule into one private member, `VersionOf`, that both call. It sits beside `StateOf` and `SavedVersion` in the header, with a short comment.

It takes a non-const `TimelineOnDisk&` because it moves `disk.text` into the counter, as both call sites already do. So after `Read()`, the returned `disk` still has its text moved out. `VersionOf` takes no lock itself. `Version()` still holds `mutex` around it, and I should check that `Read()` is probably only reached under that same lock. A test should pin down three things. `Read()` and `Version()` give equal versions for an unchanged file. An unreadable file is versioned by its error. Changing the text moves the version on.